Today a show can only be loaded from a file on disk. The fuzz targets must therefore write every input to a scratch file before loading it. Loading should also work from bytes already in memory, named like the file they stand for. The name still picks the reader, names the rows and messages, and locates an animation's catalog folders.

Right now FrameDocument::load(fileName, …) does everything in one function. It empties the document, rows and point arena, picks a reader with readerFor(fileName), runs it while catching std::bad_alloc, trims the arena on success, and on failure empties everything again. It then reports through the error hook unless the caller cancelled. A load from a QIODevice needs the same surrounding steps. So I'll pull those steps into a shared helper that takes the read as a callable and the cancelled flag by reference, since the flag is only checked after read returns. Copying the steps into a second load would let the two drift apart.

For the device overload, the name's ending still chooses the reader. Catalog folders are resolved beside the name through a canonical folder lookup, which falls back to the plain absolute path when the name's folder doesn't exist on disk. A device not open for reading must fail with "Cannot open '%1'!". There is no regular-file check and no progress callback, because a device has no reliable size. The readers probably need device-based entry points too, and that still needs a look.

The test helper loadReportingMessage gets a device overload. The fuzz harness should then load from a QBuffer, naming the .ani input inside the scratch folder so its references reach the catalog folders. Tests should cover an unopened device and a failing buffer load that leaves the document empty.